When the program gets an unknown option or command, its refusal message is assembled from English fragments. Translators see "unknown %1: '%2'" with the words "option" and "command" left untranslated, so localized output mixes languages. Each of the two refusals should be a complete, translatable sentence.

Today RunCommandLine picks the word "option" or "command" as a plain QStringLiteral, depending on whether the command starts with '-'. It then slots that word into a single translated template, "unknown %1: '%2'\n", together with the joined args, and passes the result plus CommandLineHelp() to Fail with kBadInput. The noun never goes through translate, so a translated build still prints English there. A translator also cannot adjust grammar such as gender, case or word order around a noun they never see.

I could wrap the two nouns in their own translate calls, but the template would still force one sentence shape on every language. Two full source strings in the "CommandLine" context, each with a single %1 for the joined args, avoid that. Behaviour and output in English stay the same: the same test on '-', the same args join, the help text appended, and the same kBadInput code. The translation files probably need updating with the two new source strings, and the old combined one can be dropped. A test should check the exact English text and exit code for an unknown option and for an unknown command.